A copy run cannot be stopped once it starts. It always works through every matched file. Also, the only record of what a run did goes to the view when it finishes. I want a way to stop a run cleanly after the current file. Tests and callers also need to read back the last run's counts afterwards.

Right now prepareProcessing builds a local RunSummary after performCopyOperation returns. It fills in the source path, matched count, notCopied_ and copied, then hands it to mainViewController->sayFinished. Once that call returns, the summary is gone, so the only way to check the counts is through the view. I'll keep the summary as a member, reset it with RunSummary{} at the start of each report, and expose it through a const accessor. Then sayFinished and any later reader see the same object. For stopping, CopyHandler gets a non-owning pointer to a stop request, null by default. It sits next to the existing CopyHooks, so tests can set it the same way.

Setting the pointer does nothing until the copy loop checks it between files, so performCopyOperation still needs that wiring. The order matters: a stop should take effect after the file in hand, never partway through copying one. I also need to look at the counts for a stopped run. copied is computed as count minus notCopied_, so files that were never attempted could end up counted as copied. A test should request a stop during the first file's hook, then check that later files are untouched and that summary() gives sensible counts.